When the installer cannot fetch the package catalogue, the notice it prints shows the index address and curl's error exactly as given. Any username and password in that address appear in plain text, unlike pip, which masks them. An identical notice can also be printed more than once in a single run. The catalogue request does not use the certificate authorities and proxy that pip is set up with, so it can fail where pip succeeds, and the one-line curl error rarely says why. The catalogue fetch should reach hosts the way pip does, explain its failures, hide credentials, and report each failure once per run.

Today `_print_fetch_failure` builds its notice from `text::terminal_safe(url)` and `text::terminal_safe(reason)` and prints it every time it is called. `_fetch_catalogue_reply` configures the curl handle with no redirects and full peer and host verification, and on Windows it adds the Schannel revocation tweak. On a failed transfer it records either curl's error buffer or `curl_easy_strerror(result)` as `transport_error`, and nothing more. The handle gets no proxy or CA settings, so curl probably falls back to its own defaults while pip follows its own configuration. That is the likely reason the two halves of a run can disagree about which hosts are reachable.

I will read the network settings once per fetch, apply them to the handle, and keep the proxy that is actually in use. On failure I will also read `CURLINFO_HTTP_CONNECTCODE`. That lets me add an explanation to the transport error that names the proxy and its CONNECT answer, instead of leaving the user with a bare "Couldn't connect". When no proxy is involved the connect code stays 0, and the explanation has to cope with that. Sharing pip's settings is better than adding separate options for the catalogue, because users have already configured pip and expect that configuration to apply to the whole run.

For the notice, I mask credentials in both the URL and the reason. curl's error text can repeat the address, so masking only the URL is not enough. Masking happens before `terminal_safe`, so it sees the raw text. The notice is printed only the first time that exact text occurs in the run. Install makes more than one catalogue request, so the same failure would otherwise appear twice.

Other code has to follow. The pip-action code should mask `command.printable` both in the debug echo and in the log, and start children with the vendor-only sources option. The engine interface also gains an environment check before the first child. Tests should check four things: credentials never reach the printed notice, an identical failure prints once per run, the explanation is appended to the transport error, and the configured proxy and CA settings are applied to the handle.